Four of the interleaved walk routines, walkEdgesWith, walkHitsWith, walkDeep and walkNarrow, each carry their own copy of the same start-up loop. That loop places every walker at the start of its part and first runs it over the overlap bytes in front of that part. The only thing that differs between the copies is how one byte moves the state. Keeping four copies means any fix or tweak to the placement logic has to be made four times and can drift apart. The goal is one shared place for this logic, with the walks behaving exactly as they do now.

Each of these four walks splits data from warm onward into walkers parts of size part. For walker j, the begin offset is warm + j * part. The walker's state s[j] is then advanced over the bytes from begin - overlap up to begin, clamped at zero when begin is smaller than overlap, so that by the time it reaches its part it stands where a single walk from the start would stand. Finally p[j] is set to data + begin. The four copies of this loop are identical apart from the state update. walkEdgesWith and walkNarrow call step(s, cls[byte]). walkHitsWith calls step(s, byte) directly. walkDeep inlines delta[s + cls[byte]].

I want to lift this into a small template in the anonymous namespace. It will take data, warm, part, walkers, overlap, a step callable, and the s and p arrays by reference. The array size comes in as a template parameter N, so it works with both Walkers and kDeepWalkers without the caller passing a size. Passing the per-byte move as a callable fits better than the alternative the code suggests, which is handing in cls and a delta table. walkHitsWith applies no class table at all, and three of the walks use a member step rather than a raw table lookup. A lambda covers all three shapes, and because the template is instantiated per call site, the lambda should inline and cost nothing in this warm-up path. For walkHitsWith, step can go straight in as is. The others wrap it in a lambda that captures by reference and applies cls, or delta and cls.

I'm keeping s and p as arrays the caller declares and zeroes. The template only fills in the first walkers entries, exactly as the loop does now. When walkers is less than N, the rest keep their zero and null values, and the code after start-up still branches on walkers == Walkers the same way as before. Types need care. The lambdas take std::uint32_t and unsigned char and return whatever step or delta yields, which is then assigned back into a std::uint32_t slot, so the arithmetic is the same as before. The callable is passed by value. That is fine for lambdas capturing by reference, and probably fine for whatever step is in walkHitsWith, though I should check it is cheap to copy there.

Two edge cases need checking. The overlap clamp, begin >= overlap ? begin - overlap : 0, has to stay exactly as written so that early parts warm up only from the start of the buffer. The warm-up must also read data[i], not cls[data[i]], inside the template, leaving the class lookup to the callable. Otherwise walkHitsWith would change meaning.

No other code should need to change, since this is a refactor within one file. I should still look for any further walk routine with the same loop that could use the helper too.

For tests, the existing counting results across all four walks should come out unchanged. The cases that pin this down are inputs shorter than overlap, inputs where walkers is below the maximum so the scalar fallback path runs, and inputs long enough that every part has a full overlap. Any match that crosses a part boundary must still be counted once, with the same outcome as a single sequential walk.